When a chamfer by angle falls back to a trim against a long line, that line stands in for the neighbouring element. The soundness check then cannot say which offset elements the line really cuts off. It lets any offset element go that is no longer than a few times the offset distance. As a result, a run that drops the short first element's offset and carries the next one back to the line, passing far too close to the stretch, is accepted. The check should judge dropped elements against the chamfer's line itself, so such runs are reported as unsound.

In `CheckFarFromStretch`, `consumed` decides whether an offset element that went missing was legitimately cut off. In the normal case the neighbour and the offset element cross, and `keptSide` records the way the offset goes on from that crossing, measured against the neighbour's normal there. Points of the dropped element are then sampled and tested against the neighbour, probably with `Consumed` as in the loop that follows. There are three cases where no trim tells the answer: the two never cross, they run on in line, or `lineForNeighbour` is set. In those cases the code falls back to a length rule, `o.length() <= kDroppedDistances * distance`. The chamfer fallback is the case that matters here. Its line can pass under the offset of a short first element, between it and the stretch. That offset is short, so the length rule waves it through, even though the next element, carried back to the line, ends up much nearer the stretch than the distance asked.

When the chamfer's line stands in, its own geometry is known. It is `neighbourCut`, and it meets the offset at the corner (`cornerX`, `cornerY`). So the check does not have to guess. I can compute a kept side for that line at the corner, the same way `keptSide` is computed for the neighbour at a crossing. Then I sample the dropped element and require every sample to lie across the line from that side. Whatever lies on the offset's side of the line, the line passes by rather than cuts off.

To avoid writing the kept-side arithmetic twice, I am turning it into a local lambda, `keptSideOf`. It takes the cutting curve and the point. It builds the own element's direction there: the tangent of its circle oriented by `sweep` for an arc, or its unit direction for a line, reversed when the side is not the start. It returns the dot product with the cutter's normal, which is radial for an arc and the left normal for a line. The existing crossing loop then just calls it with `elements[neighbourPiece]` and the crossing point, and its result stays the same.

The new kept side for the line is `lineKeptSide`. It applies only when `lineForNeighbour` holds and `neighbourCut.size()` exceeds `kOffsetMinSize`. Otherwise it is zero, which sends `consumed` down the old branches. Inside `consumed`, when `|lineKeptSide|` exceeds `kDirectionKnown`, I sample `o` at `kClearanceSamples + 1` evenly spaced points. I pass each point to `Consumed` against `neighbourCut` at the corner, with a zero in the slot the crossing branch fills with `reach`. I return false at the first sample that is not consumed. If the offset runs along the line at the corner, the direction is not known and the length rule still applies. The comment on that rule needs rewording, because the chamfer line is no longer one of the cases it covers by design, only a fallback.

Other files are changing alongside this. `ChamferLineAngle` now turns the line the other way at an outside corner, so that it heads for the offset. The fallback's line also runs into P at the start side, so the crossing the host picks matches at both ends. My check has to judge those lines correctly. I should make sure `lineKeptSide` has the same sign at both ends, since `keptSideOf` flips the own direction when the side is not the start.

The sweep test for chamfer-by-angle lines that drop no offset element should now pass. It is the case where the line passes under the short first element's offset and the next element comes back within about 0.4 of the stretch. The check must flag such a drop. It must also still accept drops where the whole element lies beyond the line. The outside-corner and both-ends tests should stay clean under the stricter judgement.